When a spectrum trace with a field-strength measurement is saved, the file decides whether an antenna was used by looking at whether a gain is present. A built-in antenna with 0 dB gain can then be written wrongly. The choice should follow the setup's antenna instead. With an antenna, its band and gain should be written whatever the gain is. With no antenna, the name line should be written empty and the band and gain as 0.

Today the field-strength block in WriteResults writes the empty antenna-name line only when fs_gain is unset. The band and gain lines then take whatever values came in, falling back to defaults through ValueOr. Gain is the wrong signal. A built-in antenna has a 0 dB gain, and a source with no antenna can still carry band and gain values from a recalled trace, so presence of a value says nothing about which antenna the setup holds. SaTraceValues is gaining an fs_antenna name, empty for none, so I can key the choice on that.

When fs_antenna is empty I write the empty name line and force fs_start, fs_stop and fs_gain to zero before the frequency and gain lines. That way stale values cannot leak into the file. This assumes v is a local copy I can change, which I should confirm. The test should cover three cases: an antenna with a 6.5 gain, an antenna with a 0 gain, and no antenna while values are still present. It should check that the name line appears only in the last case and that the band and gain come out as zeros there.